The held-flood measurement gives figures that do not belong to the flood being measured, and it runs slowly. Memory that earlier work freed but the allocator kept can be reused, so the flood's resident growth and peak are skewed by whatever ran before it. The small floods also wait on every frame for an answer that never comes, because the smallest frame names no action the server knows. Each flood's figures should reflect only its own memory, and frames that get no reply should not stall the run.

In heldFlood I reset the peak and read resident memory before opening sockets, but the heap may still hold a lot of freed memory from earlier floods or tests. The allocator keeps those pages resident, so the "before" value is inflated, and the flood can reuse them without resident memory growing. That makes one flood's numbers depend on what ran before it. Calling malloc_trim(0) before resetting the peak returns that free memory to the system first, so the baseline and the growth belong to this flood. That needs malloc.h, which ties the code to glibc. I accept that because the measurement already relies on platform process-memory figures.

The second problem is in the send helper. It waits until the socket drops, or until the frame is handled and, when unlocked, an answer has arrived. The small frame names an action the server does not know, so no answer ever comes. Unlocked, every small frame therefore runs waitFor to its timeout. That wastes time, and the wait is governed by the timeout rather than by the server's work. I could drop the answer condition entirely, but the large GETBONUS frames do get answers, and waiting for those keeps the reply traffic inside the measured window. So I give send a third parameter, answer, defaulting to true, and pass false at the two call sites that send the small frame: the Small flood and the churn loop. The frames counter still rises only when handled grows.

A test should pin down that churn during a lock stays bounded and leaves no slot behind. Connections that each send one unknown frame and go must be refused before the per-address held bytes would be passed. Once the lock is released, nothing stays held and the connection count returns to one.